Every check run builds the table of names used for "did you mean" hints in the background. It does this even when no file produces a finding that wants such a hint. For packs without those findings the work is wasted, and it competes with the per-file checks for threads. The table should be built only when some finding actually asks for a suggestion, and the suggestions themselves should stay as they are today.

In runChecks I currently start an std::async future for suggestionTable(index) before the files are checked. I then call table.get() unconditionally when attaching suggestions through addSuggestions. So the name gathering always runs alongside the checks. I still want that overlap when it is useful. The natural trigger is the first file whose Checked entry has non-empty suggestions. The per-file work runs side by side, so several files can hit that point at once. I'll guard the start with a std::once_flag and std::call_once, so only one async task is created and the future is assigned exactly once. That needs <mutex>.

Project-level checks run afterwards and can add requests of their own that no file triggered. So before addSuggestions I only proceed when requests is non-empty, and I call the starter again there. call_once makes that a no-op if a file already started it. When requests is empty, get() is never called on a possibly invalid future. Tests should cover three cases. A pack with no suggestion findings should give the same findings as before. File-level suggestions should still get their did-you-means. A suggestion raised only by checkProject should still be resolved.